Description methods that print optional strings through stringWithFormat's %@ must first turn each optional into a text-or-null format argument by hand. This takes repeated ternaries or small local helpers in several files. Callers should be able to pass an optional string to stringWithFormat directly. An empty value should still print as nil, and a present value should print its text.

In TKSSensorDescription::description, a file-local objectArgument helper wraps each NullableString as FormatArgument(*text), or as FormatArgument(nullptr) when the string is absent. The same pattern recurs in other places: an inline ternary in TKSIORegistrySubEntry::description, ternaries over stringValueWithName results in readBootROMVersion, and a textOrNil lambda in TKSx86Info::description. TKSIORegistrySubEntry already passes a std::optional<Value> straight through, so the formatting layer seems to handle some optionals already. I would make optional strings convert the same way, probably with a FormatArgument constructor or overload for std::optional<std::string>, rather than keep the per-file helpers.

After that I can delete the anonymous-namespace helper here and pass localIdentifier_, locationIdentifier_, sensorName_ and unit_ directly. I would need to confirm that NullableString is compatible with that conversion. A test should check that an empty optional prints the same nil text as before and that a present one prints its contents unchanged. It should also check that an empty std::string that is present still prints as empty and not as nil.